Reading OBJ files is slower than it needs to be on large meshes. Vertex lines and face lines make up nearly all of a file, and every number and every corner index gets scanned twice: once to find the end of the word, and again to convert it. Parsing should be faster on large files. Accepted input, converted values, and error reports with their line numbers must stay exactly as they are today.

Right now LineWords::next skips blanks, scans forward to the next blank to mark out the word, and hands back a string_view. readVectorWords then gives each of the three words to readRealWord, which scans the same characters a second time. Faces go the same way through readCorner. isBlank is private and makes up to five comparisons on every character. My plan is to let a reader work directly on the rest of the line. A public skipBlanks drops the leading blanks, a public pass(count) drops a prefix, and isBlank becomes public so a reader can check that a number ends at a word boundary. next can then be written on top of skipBlanks. isBlank also gets a quick first test, c <= ' ', because every blank is at or below the space character, so ordinary characters are rejected in one comparison.

The new readNextReal skips blanks and runs scanReal once on the rest. If the scan stops exactly at a blank or at the end of the line, and the value is representable, it takes the value and passes that many characters. In every other case, such as a trailing letter, an empty rest, or an overflow, it falls back to readRealWord(words.next()), so the error messages stay the same. readVectorWords and readUv need to switch to it, and in readUv I have to keep treating a missing v as optional. The face loop will use skipBlanks and rest().empty() instead. Tests should check words glued to junk ("1.5x"), tabs and \r between numbers, a blank line end, and numbers with more than 19 digits.